When the adapter's link drops between calls, nothing reports it. The loss is quietly passed over before the next write or query, which then goes out on a dead link. The next call should fail with a lost-connection error, so the caller learns the link went down, and the call after it should reconnect and work normally.

Write, Ask and Poll each call DiscardStale first, and it returns nothing. DiscardStale discards the transport's input, clears m_arrived, and calls Pull with a deadline of now until Pull stops returning VI_SUCCESS. A timeout is the normal way that loop ends, but any other status, such as a lost connection, is dropped the same way. So an adapter that went away while idle only shows up later, somewhere less clear. I'll have DiscardStale return a ViStatus: VI_SUCCESS when the loop ended on VI_ERROR_TMO, otherwise the status Pull gave. Each caller returns early on failure. In Ask the Send runs only when that status is good. I'm not adding a separate link check, because Pull already sees the loss. The header comment and declaration need the same update.

For the test, the fake server needs a way to hang up immediately. HangUpAfter(0) should mean "now", and the hang-up has to happen even when no reply is pending. The test runs one query, hangs up, waits a short while, and then expects the next Write to return VI_ERROR_CONN_LOST. The following Query should reconnect and return the IDN.